When the program is started with SIGCHLD ignored, for example after `trap '' CHLD` in a shell, a window that fails still lets the program exit with status 0. The window's failure should always become the program's exit status. Also, anything reading the program's output through a pipe should see that output end when the program ends, not later.

runInChildProcess forks the window process and then waits on a pipe. A single "x" written by leaveWindow means the window closed normally, and the program exits 0. Otherwise it calls waitpid and turns the window's status into its own exit code. If SIGCHLD is inherited as ignored, the kernel reaps the child itself and waitpid fails. The code never checks that, so status stays 0 and a failed window is reported as success. waitpid can also be interrupted, and a single call does not handle that. So I reset SIGCHLD to SIG_DFL before the fork. I loop on waitpid while it fails with EINTR. If it still does not return the window's pid, I exit 1 rather than trust a zeroed status. errno is used for that check, so the right header still needs a look.

Two more things. I create the pipe with O_CLOEXEC so that anything exec'd later does not keep its ends open. In leaveWindow, before writing "x" and exiting, I point fds 0 to 2 at /dev/null. That way the window side no longer holds the program's output pipe once the program is told to finish. The test runs input that reaches the window, with DISPLAY pointing at a missing display and `trap '' CHLD` before it. It expects status 1. The run helper gains an optional prefix of shell commands for this.